On the order (atendimento) screen, pressing F7 only shows "Esta tela ainda não está disponível nesta versão do Quelvo." Staff need F7 to open comanda management directly on the comanda number they have typed, in the screen's current mode. When that window closes, the screen should be cleared so a stale number or half-entered item isn't left behind.

Today the F7 case in TfrmAtendimento::tecla calls GerenciaComandas when it is set and otherwise shows the "not available" message. Nothing assigns that hook in the constructor, so the message is what users get. I'll assign GerenciaComandas next to LocalizaOrcamento. It builds the pre-print/management window (TfmImpPre) with the screen's mode, settings and store. It passes in only the digits of EditComanda's text, runs the window modally, then calls LimpaTela. Keeping the hook lets tests replace it. Once the hook is always set, the fallback message is dead, so I'll drop it. The existing panel test asserts that message on F7, so that assertion goes too.

The test will be a separate case, f7AbreGestao. It types 61 into EditComanda and a barcode into edProduto, then presses F7 while focus is in edProduto. That checks the key is handled from the product field, not only from the comanda field. A zero-delay timer runs inside the modal loop and reads the active modal widget. It checks that the title is "Gestão de Comandas", that edCart holds 61, and that DBGrid1 has one row. It then presses Escape to close the window. After it closes, EditComanda must be empty and no message box should have appeared. The single-row count depends on what the scripted database returns for that number, which probably needs checking against the fixture.